ArmKinematics::SolveIk only reports success once the remaining error is under a fixed 1 mm and 1 mrad. Callers that need a looser or tighter threshold have no way to get one. They should be able to choose the convergence tolerance, and existing callers should keep today's behaviour.

Right now SolveIk runs damped least-squares with kLambda = 0.05. It returns true when both the position part (head) and the rotation part (tail) of the error have a norm below a hardcoded 1e-3. In position_only mode the rotation part is zeroed first, so only position counts. The threshold is a literal in the loop, and the header comment says "1 mm and 1 mrad". A caller cannot relax it for coarse positioning or tighten it for precise work. I could add a separate setter or a class member, but this is a per-call choice. So I'll add a trailing parameter, tolerance, that defaults to 1e-3. Existing call sites then compile and behave exactly as before.

A single value applies to both metres and radians. That is a deliberate simplification, and I'll update the header comment to say so. Splitting it into two tolerances is possible later. A tolerance of zero or below can never succeed, so the solver just runs until max_iterations; I'll leave that to the caller. A test should check three things. With the default, results match the old behaviour. A loose tolerance returns true in fewer iterations or with a small max_iterations budget. A very tight tolerance with few iterations returns false.